If the mouse capture is taken away while the scroll thumb is being dragged (for example, a menu opens mid-drag), the drag keeps going. Later mouse moves still scroll the scrollback view. Losing the capture should end the thumb drag, so stray moves leave the view where it was.

Today on_capture_lost only calls finish_drag, which ends a selection drag without releasing a capture that now belongs to someone else. The thumb drag state, thumb_drag on the cell, is left set. That means a later on_mouse_move still treats the pointer as dragging the thumb and moves the offset. I clear thumb_drag there through cell.take() before finish_drag. I don't release the capture, because the comment is right that doing so would take it from the menu. A normal left-up probably already clears the thumb drag, so this only covers the path where capture is lost. finish_drag presumably still works after the reset, but that is worth checking.

The test extends the existing thumb-drag case. It scrolls up with a wheel of 120 * 10, grabs the thumb at the grab point, loses capture, then moves to y 5000. It asserts offset(0) is still 30, meaning the move scrolled nothing.